The test sources are not laid out consistently. Some places put braces on the same line as the statement, some on their own line. Single-statement loops and ifs sometimes put the body on the same line. Aligned trailing comments use a varying number of spaces. Long signatures are hand-wrapped in different ways. This file, the module pitch and time tests, is one of the offenders. I want it formatted to the same brace, wrapping and spacing conventions as the rest of the code, so that diffs stay small and reviews focus on behaviour. No test logic should change.

The pitch test currently squeezes a lot onto single lines. The lambda passed to moduleStrike in soundedPitch has its if and its pitchBend call on one line. The mono mixdown loop keeps its body on the loop line. The Case struct is declared entirely on one line. The range-for over cases and the silence-polling loop in the time test use same-line bodies or same-line opening braces. Other files in the tree mix the same styles, with same-line braces and same-line bodies next to own-line ones.

The edits should be purely a matter of whitespace and line breaks. I will put the moduleStrike call's arguments on separate lines, with the lambda body opened up and the rate argument last as before. I will break the Case struct members one per line, move the for-loop brace down, and drop loop bodies onto their own indented lines. I deliberately avoid adding braces around the single-statement bodies. The convention in the other files being touched (for example the energy and peakDifference helpers, and the bad-input tests) leaves single statements unbraced but on their own line, so I match that rather than inventing a stricter rule.

The same pass has to cover the companion files too. The test host header gets brace placement, trailing-comment spacing and a joined dispatch signature. The parameter table header and the signal helpers need the same treatment, as do the bad-input tests and the text-edit control with its re-indented switch cases. Otherwise the inconsistency just moves elsewhere. Wherever possible this should come from running the project's formatter, not from hand edits, so it stays reproducible.

There is nothing new for a test to pin down. The check is that the existing tests still build and give identical results. Pitch measurement, cents error and the silence-after-release assertion must behave exactly as before. A careful read of each reflowed expression should confirm that no operand, bound (such as block < 40 && !silent) or argument order has shifted.